The open/save dialog form can hand back the wrong file. Some files cannot be named exactly in the program's ANSI code page: "\uff41.txt" reads as "a.txt", and "dup " loses its trailing blank and becomes "dup". When such a row is picked, the dialog returns a path to a different file, or to none. This matters most with the overwrite prompt. Typed short names come back in short form. A typed "nul" opens a device. A relative name typed in a virtual folder is resolved against nothing. The report-style column texts cannot be translated. The dialog should return exactly the entry the user chose, or refuse it and say why.

Today `FileListViewChange` takes each selected row's `PathName()` and hands it on. It also puts that path's file name into the name box. The trouble is that this path is only the row's name pushed through the code page, so it is not always a path that reaches the row's entry. A fullwidth letter narrows to an ASCII one, and the path then lands on a neighbour such as "a.txt". A name ending in a blank loses the blank when the system parses the path. In both cases OK, and worse the overwrite prompt, act on a different file than the one highlighted. In multi-select, `files->Count() >= 2` decides between the quoted list and a single name, so the box reflects paths, not rows.

The fix is to ask each row for the path that actually reaches it. That is probably the row's file-system path, which is empty when no such path exists. When the path exists, the box shows its file name, which may be the short 8.3 name. When it does not, the box shows the row's display name and I record the row in `FUnreachable`. I count rows separately from the files added, so several rows still show the quoted list even when some of them have no path. `FileName` falls back to empty when nothing was collected. Building the shown name and the unreachable list in one lambda keeps the single-select and multi-select paths consistent.

On OK I refuse with the `Unreachable` text when the box still holds exactly what the selection put there (`FSelectionText`) and some row had no path. If the user has typed something else since, the typed name is used instead. Comparing the box text is simpler than watching edit events, and it matches the user's intent.

Typed names need the same care. `ResolveName` currently returns the canonical full path as typed. Instead, it should return the path that reaches the entry, with a typed short name turned into its long form where the code page can spell it. That probably goes through the reaching-long-path helper in SysUtilsFilesNames, which I need to check. Masks must not go through that lookup, so `HasWildcards` has to be declared before `ResolveName`. Two more checks come before resolving. First, when `DriveComboBox->GetPath()` is empty (a virtual folder, or one the code page cannot name), a relative name has no folder to join and is refused as `PathNotFound`; full names still work. Second, a final component that is a device's name, such as "nul", would open the device whatever the folder holds, so it is refused with the `DeviceName` text. The message shows the full name, or the folder plus the name. In the mask branch I rename the local to `maskFolder` and compare it against the folder fetched once.

Some things change alongside this. `TOpenFormTexts` gains the new messages, and I take a `texts` reference so the existing warnings read from it too. The list's column and type texts get passed in with `SetColumnTexts` in the constructor, so they can be translated along with the rest. The file list's own reaching-name logic and its refusal messages move to the same texts; that work is probably in its own file.

A test should build entries by their wide names: "\uff41.txt" beside "a.txt", "dup" beside "dup ", a "nul" file, a fullwidth "sub" folder holding "c.txt", and a long-named file. It should pick rows by their shown captions and check that the name box matches. With the overwrite prompt answered Yes, it should check that the file handed back is the row's own content, not its look-alike's. It should cover typed short names, typed "nul", and the refusal for unreachable rows, and confirm that a picture row whose name looks like another file's still previews its own picture.